Backing up a game file before patching copies it from disk by path. When the patch run already holds the file's content in memory, that content is read again, and it can differ from what the run will change. The kept copy should instead be written from the content the run already has, so the backup matches what the run worked from. It should also carry the original's last-write time, so that a re-applied campaign can recognise it. A crash must still never leave a partial copy in place as the kept original.

Today the safe-write header offers writeFileSafely and copyFileSafely. Each writes the content and puts it in place in a single call, with Placing::onlyIfMissing available so that the first copy wins. For a backup made from bytes held in memory, I also need to set the last-write time on the file before it takes its place. That rules out a single write-and-place call, because the time has to be set in between, and setting it after placing would leave a window where a wrongly stamped copy counts as the kept original.

So I am splitting the operation into two halves. prepareSafeWrite writes the bytes whole to a temporary file in the destination's folder, reports the temporary file's name, and leaves nothing behind on failure. placeSafeWrite moves that file into place in one step and removes it on failure. Between the two, the backup code can set the time, and if that fails it deletes the temporary file itself. placeSafeWrite must honour onlyIfMissing so that an existing kept copy is never replaced. Tests should pin down three things: no temporary file remains after either half fails, a placement refused by onlyIfMissing leaves the existing copy untouched, and the placed file carries the time that was set.